Setting up a script interpreter for an engine today means building empty init options and attaching the engine by hand. Nothing ties the interpreter to that engine's settings record and auto-play timer. Tests, the fuzz harness and the shell each repeat this setup and can drift from one another. The interpreter should be initialised from its engine's own context in one consistent way.

Callers currently default-construct TScriptInitOptions and set Engine themselves. The object space then picks settings with a local SettingsOf helper: the engine's Settings if there is an engine, else the global GSystemData(). Because the options carry no settings or timer, an engine whose settings differ from the process-wide ones only reaches the interpreter through that helper. I plan to add a free function, ScriptInitOptions(TEngine&), next to ObjectManagerOf and WaitIconOf. It builds the options from engine.Settings and engine.AutoPlayTimer and points Engine back at the engine. Callers can then add their own fields on top, such as ReadLog and FileLog. The header only needs forward declarations of TEngine and TScriptInitOptions.

Once the script holds its own settings, the object space can read script.Settings() directly and hand it to TImageLib too, so SettingsOf goes away. The shell-services test and the fuzz harness should switch to the helper. A test should check that the options take the engine's settings and timer, not the globals, and that Engine is set.